The job tests depend on the old catalogue and shell headers. They also check cleanup through session fields like InputStream and OutputStreams, and those fields no longer describe what is open. The tests should include the session and support headers the code now uses. They should also confirm that no input or output file stays open after a job, whether the job succeeds or fails.

Today JobTest's expectAllClosed checks three things: that s.InputStream is false, that s.OutputStreams.anyOpen() is false, and that s.busy is cleared. The includes still point at catalogue/catalogue.h, catalogue/selection.h and shell/file_choice.h. The neighbouring tests are moving to session/ and support/ headers. The read-XPL test already checks testing::heldOpen(path) where it used to check s.InputStream, so this file has to follow the same pattern or it stops compiling. Probably the session no longer owns those stream members.

I'll swap the includes for session/file_choice.h, session/read_evo.h, session/selection.h and support/open_files.h. Then I'll make the check ask whether the files themselves are still held. The input is the EVO path in s.fMain.eEVOfile.text, and the outputs are under out.path(). That output check passes true, which I take to mean the path is a folder. This tests the behaviour we care about rather than an internal field. The busy check stays the same, and it must hold after failed jobs as well as successful ones.